A live capture's output file lags behind the traffic. The capture library buffers packets and only hands them over when its buffer fills or its read time-out expires. When nothing arrives, our own wait on the descriptor uses that same read time-out. So whatever writes the capture file out sees packets late and in bursts, which spoils anything watching the file as it grows. A live capture should be able to ask for packets to be delivered as they arrive, with each read waiting only briefly. Other captures should keep today's behaviour.

Today open_live creates the handle and sets snap length and promiscuous mode. It also sets the read time-out to TRPC_CAPTURE_READ_TIMEOUT_MS, with no other option. After that come the optional kernel buffer and activation. capture_device_next first calls pcap_next_ex. If that returns 0, it polls the selectable descriptor for TRPC_CAPTURE_READ_TIMEOUT_MS and tries once more. The delay therefore comes from two places. The library batches packets until its time-out, and our poll waits the same long time when the link is quiet. Fixing only one of them leaves the other delay in place.

I want one setting on capture_source_config that governs both, because both serve the same goal of prompt live delivery. I'm adding a bool immediate, defaulting to false, and a constant kCaptureLiveWaitMs of 20 next to it in the header. When the flag is set, open_live turns on pcap_set_immediate_mode and uses the short time-out in place of the usual one. capture_device_next takes the wait as a parameter. Its default stays TRPC_CAPTURE_READ_TIMEOUT_MS, so existing callers compile and behave as before. The capture loop chooses the wait from p.config.immediate. Keeping the poll length as an argument is better than having capture_device_next read global state. The function only receives a pcap_t, so the caller is the one that knows the mode.

Both open_live call sites in capture_device_open need the flag passed along: the reopen retry loop and the one-shot open. A test file replay never reaches open_live, so the flag has no effect there. Immediate mode is set before pcap_set_buffer_size and before activation, since the library only accepts these options before the handle is activated. The kernel-buffer failure path is unchanged. I still need to check whether other callers of capture_device_next, besides the inner loop, should pass the live wait. I also need to find where the configuration sets immediate, probably from whatever drives live file output.

A test should check that the default configuration still opens with the ordinary time-out and polls for TRPC_CAPTURE_READ_TIMEOUT_MS. It should also check that with immediate set, a read on a quiet live interface returns 0 after roughly kCaptureLiveWaitMs rather than the full time-out. If a live interface is available, a single packet should reach the handler without waiting for more traffic.